When a bitmap file cannot be opened, the failure dialog names the path, and a long path is cut so the message fits its limit. In a double-byte code page such as 932 on Windows, nothing checks that this cut lands on a character boundary, for either narrow or wide paths. The current checks only use a path start that leaves an even byte count, so a plain byte cut looks correct. The message should never end on half a character.

The message is the prefix "Failed to open DIB file ", then the path, then ".\n", and it must stay within 255 bytes. The existing UTF-8 test on the headless side builds a path of two-byte é characters after "/nonexistent/". It checks that the shown part is a whole number of characters. But with that start the room left for the characters is even, so a naive cut by bytes also passes. I am adding a second start, "/nonexistent/x", which makes the room odd. Now a byte cut would split the last character and the test can tell the difference.

Windows needs the same coverage under code page 932, which I set with setlocale(".932") and reset to "C" at the end. I chose katakana U+30A2, encoded as 0x83 0x41, on purpose: its trail byte is a plain ASCII 'A'. So code that looks only at the last byte, or scans backward, cannot tell whether it sits on a lead byte, a trail byte or a single character. Probably only a forward walk through the lead bytes gets this right, and the decoder's cutting still needs a look under this locale for both input forms.

The test uses "C:\\nonexistent\\x" and asserts that the room is odd, so the setup cannot drift into the easy case without failing. It then expects the exact text: the prefix, the narrow path cut to the directory plus room − 1 bytes, then ".\n". It runs this for the narrow path and for the equivalent wide path. The wide one must convert to the same 932 bytes and be cut at the same point.